`--scene` does not read its number the way the show's other integer options do. A value like "010" should mean scene 10, but it probably is not read that way now. Values such as "0x1", "1.0", " 1" or "08k" should be refused, and it is not certain they are today. When a value is refused, the message quotes a converted number rather than the text the user typed. `--scene` should accept whole decimal numbers only, from 0 to the last scene, and ignore leading zeros. Every refusal should begin "--scene <what was typed> is …" and name the scene range. That keeps the option predictable and consistent with the others.

Today `--scene` is bound straight to an int through `app.add_option`. Conversion is left to the command-line library, and the only check afterwards is a range test against 0 and kSceneCount - 1. The library's integer reading probably treats a leading "0" as octal and accepts a "0x" prefix. That would make "010" something other than 10 and let "0x1" pick a scene. Other odd strings may also be accepted or refused with the library's own wording. The range message is built with `std::to_string(scene)`, so it shows the converted value, not what was typed. That is a problem whenever the text and the number differ.

I'll bind the option to a string, `sceneText`, and add `->type_name("INT")` so the help still shows an integer. The string then goes through `readDecimal` from base/decimal_text.h with bounds 0 and kSceneCount - 1. The tests describe every integer option of the show and the tool as read this way, so this keeps the rule in one place rather than adding a separate check for `--scene`. Any fault is turned into a message by `decimalFaultText`, given the option name, the raw text and a range phrase naming the show's scenes (0..N). On success, the number is stored in `scene` as an int, and the code after it is unchanged. The `--at` option keeps its `excludes(sceneOption)`, since the option object still exists.

The test should check that "10" and "010" give the same start time. It should reject "0x1", the empty string, "1.0", leading and trailing spaces, a lone "+", "08k", "-0x1", and a number too large for 64 bits. For each rejected value it should check that the message starts with "--scene <text> is ", with an empty value shown as "". I still need to confirm that the helper quotes an empty value that way. The existing "12" case must still mention 0..10.